Case-blind keys currently order names by their lower-cased text alone. That files accented names away from their letters: "Édith Piaf", "Ødegaard" and "Ärzte" land after "Zappa" instead of beside their base letters. A typed beginning without the accent, such as "ed", also misses "Édith". Names should be filed the way a person files them. Accents go with their letter, and spellings are told apart only after the letters match. Spellings that fold alike must still count as one value, so unique keys keep their meaning. Files written under the old order need to be found out of date and keyed again.

Today every noCase string key stores and compares `foldCase` of the value. That covers the folded copy column in `RecordCodec::bindRecord`, the key value in `RecordCodec::keyValue`, the replacement in `DataFile::replaceAll`, and the view's `termValue`. Folding removes case but keeps accents, so byte order puts "é", "Ø" and "Ä" after all ASCII letters. I want a key built in two parts. First come the base letters with accents stripped. Then a separator byte, which the stored-file test pins as `\x01`. Then the folded text. The base letters decide the order. The folded tail keeps "Björk" and "Bjork" distinct, while "Björk" and "BJÖRK", or "straße" and "STRASSE", stay equal. Equality of keys then matches `equalsFolded`, and that is what unique keys rely on. Stripping accents alone would merge different names under one unique key, so the tail is needed.

A key with no accents should stay the plain text, so `sortKey("plain ascii")` is just "plain ascii". Positioning by a typed beginning needs a second function, `sortPrefix`, that yields only the base letters. A prefix scan on "ed" or "éd" then reaches the key of "Édith Piaf". Scripts without Latin accents, such as Cyrillic or Hangul, must still round-trip and sort after Latin.

Every caller of `foldCase` for stored copies switches to `sortKey`. The Postgres test helpers switch too. In the view, a column without a stored copy folds inside the SQL statement, so only columns where `needsFolded` holds get `sortKey`. The layout string probably needs a marker so files from before this change fail to open with `kInvalidRecordLayout` and get rebuilt by `upgradeFile`. Tests should pin the filed order, key equality against folding, prefix containment, and the stored bytes.